The draft test that checks inline pictures coming back under their own names compares each picture's data URL by a fixed number of leading characters. That count fits "data:image/png;base64," plus a few bytes, but the jpg case's prefix, "data:image/jpeg;base64,", is one character longer. So that case's expectation cannot match, and every case is tied to the first bytes of the sample image. The test should check exactly each picture's media type and encoding, whatever their length, and not depend on the image bytes.

Right now the loop over content["inlineImages"] builds one string per picture: the cid, the name (or empty), and the first 27 characters of dataUrl. "data:image/png;base64,iVBOR" is exactly 27 characters, so the png cases line up by luck. The jpg case expects "data:image/jpeg;base64,iVBOR", which is 28 characters. A 27-character cut can never produce it, because it stops at "iVBO". The expectation is wrong by construction, and the other cases depend on the PNG signature's base64 opening. What they really test is that the part was shipped inline with the right media type and as base64.

The cleaner check is to compare the URL up to and including the first comma. That is the whole header of a data URL, "data:<type>;base64,", so it adapts to any type length. It also says exactly what the cases mean, notably that image/jpg is sent as image/jpeg. I also considered keeping a fixed cut and adjusting it per case, or comparing the whole URL. The first keeps the fragility. The second ties the test to the encoder's output and line breaks. So I cut at data.find(',') + 1, having first bound image["dataUrl"] to a std::string. That means the loop body needs braces. The comment on inline_pictures should say the URL is kept up to its data, and every expectation drops the "iVBOR" tail.

One edge case: if a dataUrl ever lacks a comma, find gives npos, npos + 1 wraps to zero, and the piece is empty. The comparison then fails visibly rather than crashing, which is what I want. The case where webp is kept as a file and not inlined is unaffected, since it expects no inline pictures at all.

On the browser side, the save helpers' drawn() reads the composer's img sources by their first 22 characters. It also needs to skip the editor's own separator image after a picture that ends a line, so that only real pictures are counted. That is a separate fix but in the same spirit: count and compare only what the message actually carries. The test should pin down the cid, the name, and the exact media-type-and-encoding header for each inline picture, including the jpg-to-jpeg rename, and the names of the files kept.